Two readers of our JSON-line output, BattleVerifier (verify --json output) and ShardMerge (shard files from --json runs), each carry their own copy of the same line-reading loop and field helpers. These include the too-long-line check, the parse check and the "name:line: reason" error format. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation that both use, with the same behaviour and messages as today.

Right now BattleVerifier::AddLines and ShardMerge::AddLines run the same loop. Each builds a JsonLine reader, counts lines, refuses a line that reports TooLong, and refuses text that JsonLine::Parse rejects. Each hands good lines to its own AddLine with a "name:number" location. Each also catches a local Refusal and turns it into "name:number: what". The only difference is the hint inside the parse refusal: "verify --json output" in one, "run the shards with --json" in the other. ShardMerge also defines Member, Whole, Count and Text privately, and BattleVerifier probably wants the same kind of field checks.

I'll move Refusal and Refuse, the field helpers, and a ReadLines routine into a shared JsonFields unit. ReadLines takes the stream, the name, the hint text and a callback for each line. It reports the line count and fills the error. Each caller keeps its own after-loop check for an empty file or a block with no summary, because those messages differ and depend on caller state. That is why ReadLines hands back number instead of deciding those cases itself. The callback is a lambda that captures this and block. A Refusal thrown from inside AddLine still has to be caught by ReadLines and given the current line number, as it is today. I considered a shared base class instead, but that would tie two unrelated types together for the sake of one loop.

Tests should check that the error text stays exactly the same for both callers: the too-long message, each caller's parse hint, and the line-number prefix on a refusal raised from AddLine. They should also check that an empty input still reports "is empty" with number equal to 0.